The border recency ranks used when a vertex is named explicitly size their rank tree up front from a face count handed in at construction. On the decoding side that count comes straight from the payload header, so a malformed or hostile payload that claims an enormous number of faces can force a huge allocation as soon as recency ranks are first needed, however few faces it actually codes. The tree's memory should follow the faces really coded so far. Both encoder and decoder should stop passing a face count in, and ranks must come out exactly as before.

Today BorderRecency takes the vertex count and a corner count, three per face, and keeps the corner count in corners_. The first refresh calls build(), which sizes tree_ to corners_ + 1 and atStamp_ to corners_ along with the per-vertex arrays, and sets treeSize_ and topBit_ from it. FaceDecoder constructs it with 3 * _faces, where _faces is the F read from the payload. So the allocation is decided by a number the data merely asserts, not by what gets decoded. The lazy build already spares meshes that never name a vertex, but once it runs, it commits to the full claimed size.

My plan is to drop the corner count from the constructor and let the tree grow. build() keeps allocating only the per-vertex arrays, which are bounded by V. refresh() checks whether 3 * _faces exceeds treeSize_ and if so calls a grow step before stamping new corners, so every stamp written is below treeSize_. Growing doubles the size, with a floor of 1024 so small meshes do not rebuild repeatedly, at least the requested corner count, and a cap at INT32_MAX since stamps and treeSize_ are int32_t. atStamp_ can simply be resized with -1 filling the new slots, because existing stamp positions do not move. The Fenwick array, however, depends on its length, so I rebuild it: mark a 1 at each stamp recorded in inTree_, then do the linear pass pushing each node into its parent. That is linear in the new size, and doubling amortises it across the faces coded. topBit_ is recomputed afterwards.

I could instead keep the up-front sizing and clamp the claimed count to something derived from the payload length, but that ties this class to a bound about the coding rate and still over-allocates; growing on demand follows the actual work with no such reasoning.

With the size now able to approach INT32_MAX, some int32 arithmetic becomes fragile. The loop computing topBit_ doubles a value that could overflow, so the comparison is done in int64_t. In add(), the index i += i & -i can step past INT32_MAX before the bound check, so that loop runs on int64_t too. prefix() probably needs a look for the same concern, though it only walks downward. Callers change as well: FaceEncoder and FaceDecoder no longer take a face count, and encodeChecked and decodeConnectivity stop passing one.

The test that checks recency ranks against a plain list of border vertices ordered by last corner should construct BorderRecency with only V and run enough faces to force the tree to grow several times, so that ranks are verified across each rebuild, including vertices already in the tree when it resizes. Raising the face count from 1000 to 1500 does that.